The kind of each script finding (error, warning or note) travels as a bare English string. That string is compared by text in several places, and the editor's problems list keeps its own mapping from that string to a translated word. Some finding wording, such as "the program rejects this script", cannot be translated at all. The kind should be a fixed set that callers cannot misspell, and the user-facing wording should be translatable in one shared place.

Today ListFindings and DescribeFindings take a QString misscoredKind, and callers pass "warning" or "error". Inside, a chain of conditionals turns LintSeverity into the literals "note", "error" or "warning". After that, UnderlineColour compares QLatin1String values, and KindText in the editor window matches the same literals again to get translations. A typo anywhere would quietly fall through to warning. The rejection message and the " (after the first error)" suffix are hard-coded English.

I'll replace the string with a FindingLabel enum from a shared i18n header. That header also provides LabelOfFinding, FindingLabelText, FindingText and AfterStopRemark, so the mapping and the translations live in one place. DescribedFinding then carries a label that defaults to Error. This is better than keeping strings with shared constants, because a switch over the enum is checked by the compiler. Every caller has to move to the enum: check, packing, the editor's checker, its underline colours and its problems tree. The declarations in this header need the new include and updated comments. A test should confirm that Misscored findings take the caller's label, that Note and Error map to themselves, and that the after-stop remark is still appended.